Method 0's regridding of susceptibility by sections grids every section one after another, in both passes, on a single processor. On larger meshes this is slow, even though each section is independent except for the solver's spacing counter, which carries from one call to the next. Spread the section gridding over several worker processes, one per processor by default. Let callers choose the number of workers. Results, console and log lines, warnings, working files left behind, and the solver counter at the end must be exactly what gridding the sections in order gives.

Today regrid_by_sections runs two loops. Pass 1 grids one section per old x column onto a lattice whose columns follow the refined y axis. Pass 2 grids one section per refined y row from the pass-1 results, with columns along refined x. Each iteration prints the position, writes kPointFile, calls grid_section on a shared Section, and warns through warn_failed if gridding fails. It then reads values at the refined centres, layer by layer, using s.row_of and s.column_of, and writes 0.0 when gridding fails. Everything runs in sequence.

The work cannot simply be split across processes, because the solver keeps a spacing counter in the older profile's build, and each section starts from the counter the previous one left. A worker that starts from the wrong counter can give different values. So the gridding module needs to expose reading and setting that counter, not only resetting it. A solver_memory getter and a set_solver_memory setter let a worker start where the sequential run would be, and report where it ended. The scheduling itself goes in a separate module with a SectionRun description and run_sections. That module can run sections speculatively, check each worker's start counter against the true chain, and regrid whatever is wrong or missing in the parent. I keep this file's concern to describing a pass.

Rather than teach the scheduler about two slightly different loops, I describe each pass as data. A Pass holds a lattice Section, the console indent, the axis name, the refined centres along the lattice columns, and the lattice rows of the refined layers, which are computed once. It also holds three callbacks: one writes section n's points into a byte buffer, one stores the returned values, and one gives the position. grid_one writes the point file, grids a copy of the lattice (so the shared lattice is never mutated, replacing the old s.grid = {} reset), samples rows × centres into a flat vector, and records the end counter. run_pass wires begin (the console line) and finish (the warning, then the store) into the scheduler, so lines stay in section order in the parent. A failed section leaves its value vector zero-filled by the resize, which matches the old 0.0 behaviour.

I keep the original signature and overload it. The old four-argument call picks section_workers over the larger of the old x count and MYREF, and a new five-argument form takes workers explicitly, with 1 meaning strictly sequential. The header comment should say a worker may use its own folder for grddat.dat and section.grd, and the header needs the new declaration.

There are a few edge cases. A column with no positive values produces an empty point file and a failed grid, and its warning must still appear in order. The pass-2 points callback reads `between`, so pass 1 must be fully stored before pass 2 starts. Doing this inside run_pass before it returns is fine, but whether workers fork after `between` is filled still needs a look in the scheduler. The lambdas capture by reference, so they must not outlive the call.

The test should build a small refinement in which one old x column is entirely zero. It runs regrid_by_sections with one worker and with three, from start counters 0 and 1, in scratch folders. Then it compares the console, run.log, grddat.dat, section.grd and minc.log byte for byte, the final counter, and the value arrays with memcmp, and checks that the x warning appears. A second test should kill a worker mid-run and check that the parent fills in the missing sections.